Line drawing through the view layer costs more than it should. Every segment goes through several out-of-line conversion calls, and a single line is issued as a separate move and draw. Work is also done for views with no device attached. The rules for turning non-finite or huge values into pixels also disagree between the mapping and screen code: NaN and infinities land in different places depending on the path. I want one consistent, defined bounding rule and a cheaper per-segment path. Hostile stream values must still never overflow.

Today the screen code has a static to_pixel that scales in double. It sends NaN to 0 and infinities to ±1e7, and clamps everything else to ±1e7. gagscren_pixelize wraps it out of line. The mapping code has its own gagmap_int, which sends every non-finite value to 0, so +inf gives 0 there but 1e7 here. It also has a separate pixel_value helper. gagscren_screenline just calls screenmoveto and then screenlineto, so one line is two trips. The segment routine converts to pixels even when the view has no device. These are all per-point operations, and none of them can be inlined from where they sit.

I'll move the bounding into headers as inline functions built from two comparisons and no isfinite test: d > -1e7 ? d : -1e7, then d < 1e7 ? d : 1e7. NaN fails both comparisons, so it ends up at -1e7. Infinities still go to ±1e7, so gagmap_int changes from 0 to ±1e7 for them. That is a deliberate change in behaviour. gagmap_free, gagmap_point and gagmap_pixel move inline as well, and gagscren_screenalign switches to the shared topixel. The header needs the full viewrec definition instead of a forward declaration.

screenline will return early without a device, convert both ends, call the device's line op once, and set gagscren_position to the end point. Whether screenmoveto or screenlineto did anything more still needs a look. In segment I'll guard the conversion on v->device, but keep the lastrel update and the permanent-list recording unconditional.

The hostile-values replay test currently expects a NaN coordinate to give 0 in the polyline; it must now expect -10000000.